The library's "Add a folder" chooser is created once and kept for reuse. Because of that, it remembers what was typed or selected the previous time. When it opens again, pressing Enter picks that old entry instead of the folder it was asked to open on. Pressing "&Add…" (or Alt+A) a second time before the chooser takes the keyboard can also start a second request on top of the first. The chooser should open clean on the asked-for folder every time, and only one chooser should ever be active.

Today chooseWithDialog keeps a single static QFileDialog behind a QPointer. It is never destroyed, because closing a fresh one each time could stall on a slow disk. Each call only resets the directory with setDirectory(start). Anything typed in the dialog's line edit, and any row still selected in its views, survives from the last use, so Enter returns that old choice rather than start. LibraryFoldersWindow::add also has no guard. A second Alt+A that arrives before the modal dialog takes the keys calls m_choose again and re-enters the same dialog.

I'll fix both ends. In chooseWithDialog, if the dialog exists and is visible, I raise and activate it and return an empty string, which callers already treat as cancelled. Before showing it, I clear every child QLineEdit and clear the selection of every child QAbstractItemView. Matching on the generic child widget types avoids relying on the names of the dialog's internal widgets. In add, a m_choosing flag in the header makes reentry return at once. The window could be destroyed while the chooser's loop runs, so I hold a QPointer to this and return without touching members if it is gone. Otherwise I reset the flag and add the root when one was chosen. The ChooseFolder comment should also say that an empty result can mean a chooser is already open.

The test should type "drums" and press Enter to get that folder. On the next open, the line edit should be empty, the dialog should sit on the start folder, and Enter should return that folder. Asking again while the chooser is open should return empty, leave exactly one visible QFileDialog, and not move the open one.